Forms cannot show a main menu bar. Desktop-style applications expect a row of menus across the top of the window, reachable with the mouse and with a tap of Alt. Today a form has no way to carry such a bar. Its whole window client area is the form's client area. It is wanted that a form can be given a main menu and can switch or drop it at runtime. The bar should take room from the client area, not grow the window. A form file's ClientHeight should still mean the area below the bar.

Right now TCustomForm treats the window's client area and its own client area as the same thing. GetClientRect is computed from FWidth and FHeight minus FrameInsets. SetBorderStyle, SurfaceRect, UpdateWindowFromBounds and CreateFormWindow all use that rect to size the real window. Once a bar sits at the top, those two areas differ. I will split them. A WindowClientRect keeps the old computation for everything that sizes or creates the native window. GetClientRect becomes that rect minus MenuBarHeight, so alignment and ClientOffset see only the area below the bar. Changing the overall height instead would shift the window whenever a menu is attached. It would also fight the stated rule that Height stays fixed.

SetMenu needs care. A menu belongs to one form, so taking one from another form detaches it there first. The form's destructor must unhook the menu. Load order also matters. If a form file sets ClientHeight before the Menu property, the bar would eat into it. So I record FClientHeightRead in an overriding SetClientHeight while loading. When the menu arrives, I restore the earlier client height. After that, MenuBarChanged realigns, resizes the window and invalidates the surface. TMainMenu will need SetForm, GetForm, BarHeight, BarMouse and CancelMenu.

Input needs work too. The application gets an FAltTapped flag that tracks an Alt press with nothing in between. Pointer events over the bar go to the menu first, and focus loss cancels the menu. Tests should cover the following. Height is unchanged when a menu is attached. ClientHeight gives the same result whether it is read before or after Menu in a form file. Moving a menu between forms leaves only one owner.